The conversion log keeps only bare message ids, each once, so a user learns that "a text frame links to a missing item" but not which frame or which item. Every thread also logs into the one process-wide logger, so conversions running side by side mix their notes. And when memory runs out, notes are simply dropped, including the out-of-memory note itself. I want each note to be able to carry a few short texts naming what it concerns, kept once each and limited in number, with the surplus counted. I want each conversion to collect its own notes, and I want a way to make sure notes survive low memory.

Today OBConversionLogger holds count_, a plain ids_ array from the memory service and capacity_. AddLogEntry appends an id unless it is already present, and loses the entry when allocation fails. The copy assignment allocates exactly other.count_ ids when its own room is too small and, without memory, leaves the target's own entries in place. OBLoggerUtility wraps a single atomic process logger, and LogEntry forwards to it. Nothing can hold per-note context, and the class says it is not locked, so two conversions on different threads logging into it both interleave their notes and break that rule.

For details, I replace ids_ with an array of Entry records: the id, how many details it keeps, and how many were omitted. The detail texts go into one separate, flat Detail array. Each Detail records its entry's index and a UTF-8 copy made through the memory service. I prefer one growing array of details over an array per entry because it needs fewer allocations and keeps the grow-and-copy logic in one template helper used by both arrays. Entry and Detail stay private, forward-declared structs, so their layout does not reach the exported header. Each entry keeps at most kMaxDetails, which is 20. A detail beyond that, a duplicate within the same entry, or one that finds no memory is handled differently: duplicates are ignored, while the other two add to the omitted count instead of failing silently. A null or empty detail means none, so AddLogEntry(id, detail) then behaves like AddLogEntry(id). The accessors return 0 or null outside the log.

For threads, I rule out locking the shared logger, because it would still merge every conversion's notes. Instead I add a per-thread logger held in a boost thread_specific_ptr. Its cleanup function does nothing, since the logger is not owned and a thread's end must not delete it. LogEntry goes to the thread's logger if one is set, and otherwise to the process's. The convenience layer in convert.h is meant to set a thread logger around each conversion; I still need to look at that side and wire it up.

Low memory needs Reserve(n). It preallocates room for n entries so that that many ids can be logged later even when allocation fails, including the out-of-memory id itself. It returns 1, or 0 when the room itself cannot be had. HasEntry lets callers avoid duplicate work. Copying gets harder now that details are owned strings. I rebuild the source's entries and details into a temporary logger and swap it in only when every one of them was copied; otherwise the target keeps what it had, as before. Clear and Find become helpers. The IDML test support now exposes the details, so the reader's suites can check them.

Tests should pin down the following. Details are kept in arrival order and deduplicated per entry. The 21st distinct detail is counted as omitted, not kept. Null and empty details add nothing. A copy preserves ids, details and omitted counts. A failed copy leaves the target unchanged. A thread logger captures only its own thread's entries. After Reserve, logging under forced allocation failure still records the ids.